When I pause a live feed and press play again, playback jumps back to live. It should resume from the point where I paused, because the tape keeps recording in the meantime. When a resume lands in the wrong place, nobody can currently tell whether the seek on the output pipeline worked or was rejected.

Today seekOutputTo does nothing if there is no output pipeline. Otherwise it calls gst_element_seek with a flushing, time-format, absolute seek to ns. It throws the boolean result away. In the live feed controller, playAction always calls m_session->startStream, so a paused feed restarts at live. The controller change checks several things before resuming through SharedPlayer::play instead of restarting the stream: the shared player exists and has no error, the URL is valid and equals currentUrl(), and the replay tape reports it is available. That resume path depends on tape seeks landing, so when one silently fails, pause/resume looks like it ignored the user.

Here I keep the seek call exactly as it is, and I capture its return value. I log it under lcPlayback with the target in seconds, marked "done" or "refused". I am not adding a retry or a fallback to restarting live. A refused seek probably means the pipeline isn't prerolled yet. Guessing a recovery there could fight with whatever seekTape does, which still needs a look. A test should confirm that resuming the same paused feed seeks rather than restarts, and that a refused seek is logged.